Where the Lesson Desk working folders end up depends on whether the desktop names a documents folder at that moment. If that changes later, the next start puts a new, empty "Lesson Desk" folder in the other place. This happens when xdg-user-dirs first runs at login, when its setting is removed, or when the user moves the folder. The learner's earlier work then seems to be gone. The working folders should stay where the first start made them, or where the user moved them, and a second empty "Lesson Desk" folder should never be made.

As far as I can tell, the layout works out the root of the working folders fresh on every start. It probably uses "Lesson Desk" under the documents folder named in user-dirs.dirs when there is one, and "Lesson Desk" in the home folder otherwise. That answer is only right while the desktop's setting stays the same. A learner who first started before xdg-user-dirs-update ran has work in the home folder. After the next login that work is ignored and an empty tree is built under Documents. The reverse happens when the setting goes away. Nothing records where the root actually is, so nothing can keep it in one place.

I want two sources of truth, used in order. The first is a remembered path in the user's config, under .config/lessondesk/working-folder. It holds the root encoded with QFile::encodeName and ends in a newline. If that path still exists, it wins. This covers a place outside the usual ones that no probe would find, such as a folder the user moved to Moved/Lesson Desk. The second source applies when the memory is missing or points at a folder that is gone. In that case I look for an existing "Lesson Desk" in the usual candidate places, documents and home, and use whichever exists. Only when neither exists does the current documents setting decide where a new root goes.

Memory alone would not be enough. The file can be deleted, and a user who drags the folder from home into Documents leaves the memory pointing at a path that no longer exists. Probing alone would not be enough either, because it cannot find a place the user chose outside the candidates. Together the two cover every case the tests care about. When both candidates exist, I need a fixed order and must never create a third folder. Which candidate should win in that case still needs a decision.

Remembering should not happen while the root is being worked out, because that path also runs for failures and for reading the folder. I will add `rememberWorkRoot` on the layout and call it only after `WorkingFolder::prepare` succeeds. That way the memory always names a folder that really exists. The call goes in `planStart` and in the launcher window's `openWorkingFolder` and `resetSampleFiles`, which are the three places that prepare a working folder. Any other caller that prepares one probably needs the same call, and I should check.

There are some edge cases. The documents folder can disappear while the Documents directory itself stays; the root must still be found there through the memory or by looking. The config directory for the memory may not exist yet, so writing the memory must create it. A stale memory must not bring back an empty tree at its old path. The learner's files inside the root must be left untouched in every case.

The tests use a fake suite with one sample program and a helper that starts it and reports which of the three possible roots it ran in. The helper flags a start that lands in two roots and leaves a learner's file behind each time. The tests need to pin down four cases. First, a root made under Documents stays there after user-dirs.dirs is removed, no home root appears, and the memory file holds the Documents path. Second, a root made before Documents was named stays in home, also after the memory is deleted, and the learner's file survives. Third, a root moved into Documents by the user is found there. Fourth, a remembered root outside the usual places is kept even when a documents folder appears.